The benchmark that compares our strict JSON reader with Python's json module on a large pack manifest is not a fair comparison. Python runs as a fresh process every time, while our parse and the full manifest check are timed inside the benchmark's own long-running, already warmed-up process, so we do not pay for fresh memory the way Python does. The ratio we report therefore flatters us. Both sides should be timed under the same conditions, with ours doing its file read and parse in a fresh process too. The generated manifest and its comments should also describe the records accurately.

Today each round times `parse` and `check` with `bench::time_seconds`, directly in the benchmark process, and times `reference` and `startup`, which run `python3`, as separate programs. After the first round our side runs on a heap that earlier rounds have already grown and touched, so it never pays the page faults and allocator growth that a new process pays. Python pays those costs every run. That skews the ratio toward us, and the start-up subtraction in `parse_only_ratios` cannot fix it, because the cost it removes is Python's interpreter start, not memory warm-up.

The fix is to run our side in a forked child each round. The benchmark helpers already fork a child to measure peak memory in `child_peak_mib`, which returns a negative value when the child fails. I plan to add a small `child_seconds` helper that wraps `time_seconds` around that call and aborts on a negative result. Both `parse` and `check` will use it. The timed span then runs from fork to reap, which is roughly the process start that a tool run through `run_tool` has. An alternative is a separate executable launched with `run_tool`, but that means building and shipping another binary just for the benchmark, while fork reuses the lambdas as they are. Fork does add its own cost, including copy-on-write of the parent's pages, but Python's side pays a fork and exec too, so that seems the fairer baseline. The lambdas probably need to read the file inside the closure so that the read happens in the child. I still need to check that, and the header comment should say it plainly.

`read_all` currently fills a string through an `istreambuf_iterator`, one character at a time, and quietly returns an empty string if the open fails. I want it to use `platform::read_whole_file` and abort when that returns nothing, so a missing file cannot turn into a fast parse of nothing.

I also want to tighten the generator. Today the size field is `1000 + i`, so the per-record length drifts as `i` grows, and the "about 150 bytes" figure in the comment is only loose. With `1000 + i % 9000` the size is always four digits. A fixed-width path, a one-letter archive id, and a short entry name give records of nearly constant length, so the file grows linearly with the number of files. The archive `id` and each `source.archive` must both change to "a" together, or validation in `check` fails. The byte estimate in the comment moves to about 155.

A test run should confirm three things. The generated manifest still passes the full check. A child that fails aborts the benchmark instead of recording a bogus time. A nonexistent input aborts in `read_all`. Beyond that, I should check that the ratios now come out lower than the in-process numbers, because that is the bias this change is meant to remove.